The command-line number parser always reports bad values in hard-coded Japanese: a non-numeric value, or one outside the allowed range. These two messages should go through the same translation lookup as the other CLI messages, so users running in another language get them in that language too.

CliNumber checks that the text parses completely as an integer. If it does not, it fails with the option, the text and a Japanese "please give a number" message. If errno reports ERANGE or the value falls outside min..max, it fails with a range message that includes min and max. Both messages are built by joining fixed Japanese fragments to the values. A translation catalog cannot handle that, because the sentence is split into pieces and a translated language may need the values in a different order.

So I am turning each message into one whole template with numbered placeholders, passing it through VT for lookup, and filling in the option, the text and the bounds with Fill. The other CLI code is moving to this same pattern. The Japanese output should stay exactly the same as now, including the full-width range mark between min and max. This file probably needs text/Language.h included if it does not already have it. A test should check that a non-numeric value and an out-of-range value each still produce the same message with the values filled into the right positions.